Print and Print Preview (including Save as PDF) are disabled for live reports, because a live report's pages reach the viewer only through the thin client's exchange. Users viewing a live report should be able to print it, preview it or save it as PDF the way they can with a finished local report.

The PendingOperation enum lists the codes used when the viewer asks the thin client for pages: show page, the up-down arrows, mail, Save HTML, the search operations and report settings. None of these codes covers printing. The print commands therefore refuse live reports altogether, since print_enabled returns false whenever report_.live is set. To request the page range of a print job, and then tell the print path and the preview path apart once the file comes back, each needs its own operation code.

I'm putting the print one at 2, the gap between kShowPageOperation and kShowPageUpDownOperation. The preview one goes at 21, after kReportSettingsOperation. The enum sets its values explicitly, so I assume the thin client also knows these numbers. That needs checking on its side, and existing values must stay untouched. With the codes in place, the print commands can post pages with the matching operation. They can keep Print disabled while a print is already pending, keep Preview disabled while anything is pending, and route the delivered file by its operation. Tests should cover a live window: the page requests posted, the busy notice, and the received pages being completed.